The weighted truncated-SVD inversion behind rmtool svd and rmtool invert still runs through the control-system library's property objects. It needs an EqFct location, MDFA_ResponseMatrix and K_spectrum properties, and a library log to tell whether the inversion was refused. It also captures whatever invert prints to standard output. Rebase it on the zub_feedback core so the tool and its tests need none of that machinery. Failures should come back as proper errors. The result must stay identical: with all weights 1, the inverse must equal the property's own invert of R, bit for bit.

Today weighted_inversion holds six MDFA_ResponseMatrix properties, all bound to an EqFct: the monitor weights, the corrector weights, their product, its transpose, the weighted response and the inverted one. To invert, it multiplies the two weight vectors into W and forms R o W with entrywise_product. It then calls the property's invert with a K_spectrum and captures what that call prints. Next it transposes W and multiplies it element by element into the caller's inverse. Refusal is only visible as a change in the library log's error count, after the fact. The singular values come back out of the spectrum. Everything is float, stored in properties.

I want the class to take a const_matrix_view and a tolerance and return zub_feedback::result<inversion_outcome>, with the inverse carried inside the outcome. Once that is done, the EqFct, the spectrum, the log and the stdout capture all drop out. The core already has multiply, entrywise_product, transpose and truncated_svd_inverse, and multiply, entrywise_product and truncated_svd_inverse report failure through result or status, so each of those steps can pass the core's error straight back. The weights become plain zub_feedback::matrix members, m x 1 and 1 x n, filled with 1.0. The setters and monitor_weight index them directly.

The hard part is keeping it bit-identical, because the core works in double and the properties stored float. A straight double pipeline would give a slightly different K than the tool produced before, and the promise that all-ones weights reproduce the property's invert would break. So after each product I round every element through float, the way a property store would: the weights, the weighted response and the final inverse. A small round_to_float helper does this in place over data() and size(). Keeping the whole thing in float matrices would also work, but the core's types are double, and rounding at the same points where the properties stored values is the simpler match. The singular values are cast to float as the spectrum published them.

The outcome changes shape. said and refused go, since there is no printed output and refusal is now the error branch of the result. inverse, removed_infinite and transposed arrive, the last two copied from truncated_svd_result along with the tolerance, internal_tolerance and kept, which becomes nosv. inversion_warnings still gets the dimensions, now cast from size_t to int. Edge cases to keep: a weight of 0 zeroes a row or column of R o W and so adds a zero singular value. The core counts that among the removed ones and leaves it out, so the matching column or row of K is exactly zero. A tol of -1 still selects the internal tolerance.

Callers must change with it. The svd/invert command builds weighted_inversion from R.rows() and R.cols(), calls invert, and hands the error to refuse. Its exclusion check now takes a zub_feedback::matrix, whose sizes are size_t, so the bounds message switches to long long formatting. The header moves to zub_feedback/matrix.h and result.h, and the constructor no longer takes a location.

The weighted-inversion test should build R from the arma fixture with to_core and set monitor 2 to weight 0. It should check that monitor_weight reads back 0 and 1, and assert that the result is ok. It should expect internal, nosv 3 and no warnings, check that column 2 of the inverse is exactly zero, and check that the remaining columns match arma::pinv of R without that row within a tolerance. A further test with all weights 1 should pin the bit-for-bit agreement with the plain truncated SVD.